The CRC engine (Ccrc, configureLinkCrc, linkCrc) sits in the global namespace. That pollutes every translation unit that includes the link CRC header and risks name clashes with other libraries or Qt code. I want these names scoped under the project's gimbal namespace, with the benchmarks, fuzzer, tests and the updater widget still building and behaving as before.

The CRC header declares Ccrc, configureLinkCrc and linkCrc at global scope, and its implementation defines them there too. Every user, including this benchmark file, refers to them unqualified. I am wrapping the header and the implementation in namespace gimbal. The benchmark already uses gimbal::Bytes from its randomData helper, so gimbal is the natural home. After that, every unqualified use outside the namespace breaks. BM_CcrcBlock and BM_CcrcBlockWithInit here need gimbal::Ccrc, gimbal::linkCrc and gimbal::configureLinkCrc. The fuzzer's helpers and the widget's member and constructor need the same treatment.

I choose explicit qualification over a file-level using-directive. A using-directive would bring back exactly the global-scope visibility I am removing. The unit test file can simply open namespace gimbal around its anonymous namespace. The change is purely a rename, so behaviour stays identical. The existing tests and benchmarks only need to compile and pass unchanged. I should still grep for any other unqualified callers I might have missed.